The container probe is moving out of the command-line layer into the engine, so the extractor and the CLI can share it. Reading which old code page `--codepage` asks for, falling back to the system's, still has to work for decryption planning.

Decryption planning in JobPlan asks for the 8-bit code page from the arguments and passes it to the probe. The probe now becomes engine::LocateContainer, and the extractor calls it directly with a page from platform::SystemCodePage(). The helper that turns the arguments into a code page probably lived beside the old cli probe. The engine must not know about TCliArguments, so that mapping belongs with the arguments. I put it next to ParseArguments and declare it in the arguments header, which now includes engine/TextCodec.h for engine::TCodePage. I don't want each caller mapping codePage strings on its own.

The parser only lets through "1250", "1252" or nothing. So an empty value follows the system page, "1250" gives Cp1250, and anything else gives Cp1252. The system page also maps only 1250 to Cp1250, and every other system page to Cp1252. That matches what the extractor does inline. Tests should pin these cases: explicit 1250, explicit 1252, and empty with the system page at 1250 and at some other value.